Whenever the 预算指标调整 window is reopened, it forgets how the user left it. It always opens in the summary (汇总) view, with the tree listing only the default units, and with no sort order on either view. A user who works in the detail (明细) view, looks at all units, or sorts by a column has to set all of that up again every time. The window should remember, for each user, the 明细/汇总 choice, the unit choice, and the sort column and direction of each view. It should apply them on the first load, and a reload should keep the sort.

Today the settings code already keeps a separate set of column widths for the summary and detail views. ViewColumnWidths picks entry 0 or 1 of FColumnWidths by checking whether rbtnDetail is checked. RestoreSettings and SaveSettings persist widths, the splitter, the tree pane, geometry and the maximized state under the TbfrmVeltrane group. Anything under that group that is not in KnownKeys gets dropped by DropUnknownKeys. Nothing stores which view the user chose, the all-units choice in rgpShowEid, or any sort order, so the window comes back in its designed state.

The view index will now be needed in several places, so I am moving the detail/summary test into a ViewIndex helper. ViewColumnWidths will use it, and so will the new sort state. I plan to keep one sort per view, by column name rather than column index, because the two views have different columns. A name also survives a layout change, where an index would go stale. The grid emits sortedByUser with a column index and a direction. The Wire code can turn that index into the column's Name() and store it in FSort at ViewIndex(). ApplySort then looks the name up with FindByName, and only sorts when the column exists and the grid has rows. A missing column, or a saved name that no longer matches, just leaves the grid unsorted instead of sorting some other column by accident. Where ApplySort gets called after a load still needs a look in the load path.

Restoring the view choice is the delicate part. RestoreSettings runs late in FormShow, after BuildDeptTree and LoadRecords. Setting rbtnDetail or rgpShowEid there would fire their handlers and trigger a second load. So I will add RestoreViewChoice, call it before BuildDeptTree, and set both controls while holding QSignalBlockers. For the radio buttons I block both rbtnDetail and rbtnSum, and for rgpShowEid I block the group itself. That way the load that follows is the only one. I will respect hidden controls: if rbtnDetail or rgpShowEid is hidden for this user, a saved choice must not switch the window into a mode the user cannot leave.

The sort is saved as a single string per view, the column name, a space, then "asc" or "desc". The keys are sort/detail and sort/summary, produced by a SortKey helper next to ViewKey. On reading, I split on the space and accept the value only if there are exactly two parts, the name is non-empty and the name is at most 64 characters. Anything that is not "desc" counts as ascending. A damaged or planted value is then ignored instead of being trusted. On save, an empty sort removes its key rather than writing an empty string. The detail and allUnits flags are written next to the splitter state.

Four new keys have to go into KnownKeys: sort/detail, sort/summary, detail and allUnits. If they are missing, DropUnknownKeys will wipe them at every start and the feature will silently do nothing. The header needs the TViewSort struct, the FSort array, ViewIndex, ApplySort and RestoreViewChoice. The header also needs comments saying that index 0 is 汇总 and 1 is 明细.

The tests should pin down several behaviours. Closing the window in the detail view with all units and reopening it should come back in that state after exactly one load. A user sort on each view should be restored and should persist across a reload. A malformed sort value, such as a value with three parts, an empty name or an overlong name, should leave the grid unsorted. A hidden rbtnDetail should keep the window in the summary view even when detail was saved. The new keys should also survive DropUnknownKeys.